The walk over the sub-record list of multiple-parameter SDO frames (WriteMultiple requests and ReadMultiple responses) is buried inside the abort handling for ReadMultiple responses, so no other code can list the sub-records, for example to show each index and sub-index of a request. The walk should be available to callers with the same checks on offsets and segment bounds, and the ReadMultiple abort handling should keep its results.

Today read_multiple_aborts works out the segment end from SDO_OFFSET_DATA plus the segment size and walks headers with private SUBRECORD_HEADER, SUBRECORD_FLAGS and SUBRECORD_ABORT constants. It returns early without noting anything when a header leaves the segment, or when a next offset (relative to SDO_OFFSET_COMMAND) fails to advance by at least a header or puts the next header past the segment. It stops quietly when the frame ends before a header or when the next offset is 0. Along the way it gathers up to 64 abort codes and passes each one to note_abort. None of this can be reached from outside the file.

I'll move the walk into a public iterator declared in the header: a begin call over the EPL bytes, then a next call that yields offset, index, sub-index, flags, data offset and the data length the list assigns. Callers get valid and cut afterwards, so they can tell a broken list from one the capture truncated. A callback-style walk would fit the old loop too, but an iterator keeps each caller's control flow flat. The constants move to the header so callers can test the padding and abort bits.

read_multiple_aborts then loops with the iterator. It takes the abort code from a sub-record only when the abort bit is set, at least four data bytes are assigned and four bytes are readable. It notes the abort only if the list stayed valid. Now it notes a single code, the last one seen, instead of one call per abort. note_abort overwrites abort_code, so the stored code comes out the same as long as no more than 64 aborts are listed, but anything else note_abort does on each call still needs a look. Tests should cover an invalid list that reports nothing, a truncated list that still reports its aborts with cut set, short abort data that is skipped, and next offset 0 ending the list.